An SVG file whose image element links to the same file, directly or through other pictures, is read again at every nesting level. A document that links one picture many times also reads that file once per link, and nothing caps how many nested SVG pictures one import builds. A picture showing itself should be drawn once within itself. Each linked file should be read only once per import, and the total work should stay bounded so such files import quickly and predictably.

Today the builder draws nested pictures down to kMaxImageNesting levels, tracked by m_imageDepth. That is the only guard on how deep pictures nest. A self-linking file is therefore re-read and rebuilt at each of those levels, and many links to one file each cost a fresh read. Depth alone does not bound breadth: a picture with many links, each nesting further, multiplies the work. buildNestedDocument currently takes a folder, so it knows where relative links resolve, but not which file it is drawing.

I'll pass buildNestedDocument the picture's own file path, empty for data written into the document, and get the folder from that path. A nested builder records the files it is drawn within in m_openPictures. A link to any of those files is cut off, so a self-referencing picture appears once inside itself and stops there. I prefer this to just lowering the depth limit, which would also cut legitimate deep nesting of distinct files. I also add a LinkedPictures struct behind a shared_ptr, handed down to nested builders. It holds a cache of each file's data and a count of documents made, capped at kMaxPictureDocuments, so the whole build shares one budget and reads each file only once. The nested builder construction probably needs a look to make sure it passes on the shared pointer and the open list.

A test should import a picture that shows itself many times and count the objects: the frame plus its copies, with none of the copies' own links drawn. It should also check the rendered pixels where copies meet.